Lua code that runs on behalf of another environment's save data ("marked" code) already has a time budget and a call-depth limit, but its memory is unbounded. It can allocate without limit and crowd out the rest of the session. Marked code's allocations should count against the same session-wide account that already holds other kept data such as pictures. Past that bound they should be refused. The game's own Lua must never be limited, and each refusal should be logged for the player.

Today the constructor builds the state with luaL_newstate, so Lua uses its default allocator and nothing tracks which code asked for memory. The interpreter already carries the owner's markedSpending account, and marked runs are already distinguished for the time budget. The missing piece is an allocator that knows whether the current run is marked and charges that account. I'll keep that logic in a separate trust::CLuaMemory, built from owner->markedSpending, or from none when there is no owner. The state then comes from memory->newState(). The memory object is held in a unique_ptr declared before state, so it exists as long as the state does.

A refusal cannot be logged from inside the allocator, because logging may itself run Lua through the log filter and allocate. The allocator should only count refusals. I report them at a safe point, right after runProtected returns in callIntoLua, once callDepth has been decremented. reportMemoryRefusals takes the count and logs MARKED_MEMORY_REFUSED with the bound in MiB, kSessionBytes / kMiB. A reportingRefusals flag keeps the logger's own Lua call from reporting recursively. A refusal that happens while it runs waits for the next report. With no owner, nothing is logged.

Tests should check the edges of the room. Marked allocations under the bound and exactly at it are granted and charged; one byte past it gets nothing, no charge, and exactly one refusal that takeRefusals clears. A block's charge follows what marked code added to it. The game's own growth is never charged, a shrink gives back what no longer fits, and a free by either side returns the rest.